The cloud service can take uploads and list sightings, but it has no way to notify devices. The operator wants to send a notification to devices that sighted a beacon, have it delivered through an MQTT broker, see what was delivered, and check from the server object whether the broker connection is up.

Today the header's Endpoint enum classifies requests as token exchange, region list, upload, sightings, summary or other, and the class comment describes only those services. CloudServer offers lifecycle calls such as stop(), running() and port(), but nothing reports a broker, because there is none yet. I need two more endpoint kinds, a POST /push and a GET /deliveries, so that routing and request recording can tell them apart rather than filing them under "other", which answers 404. I place them before "other" so that it stays the catch-all.

I also want brokerConnected() on CloudServer. Tests and demos can then wait on it instead of guessing. It must answer false when no broker is configured, not throw. It probably just asks the publisher, when one exists, whether it is connected. I update the class comment to mention notifications. A test should check that a server without a broker reports false and that both paths classify correctly.